The single-instance guard treats "unix:N" and ":N" as different displays, even though both reach the same local X server. A second screensaver started with the other spelling runs alongside the first. Either name should count as the same server, so only one guarded instance runs.

Today userGuardName builds the guard name from the DISPLAY text. It only cuts off the screen suffix after the dot that follows the last colon. So "unix:0" and ":0" produce different guard names, and ":07" differs from ":7". Xlib, however, reaches "unix:N" through the same local socket as ":N", and it reads the number as a plain integer. I would rather normalise the name into a proper key than add one more special-case erase to the existing string surgery. The key drops a "unix" host, parses the number with strtoul, and drops the screen. Anything Xlib would not accept, such as ":x", or text with no colon at all, stays whole. That way I never merge two names that might not be the same server.

The unit cases for guard names need new entries for unix:0, unix:0.1, :07 and :x. At the process level, I want a test that starts one guarded instance and then a second with DISPLAY set to "unix" plus the server's display. The second should exit 0. The first should keep running with exactly one screensaver window, and it should still quit on a key press.